When a user mistypes one of the tool's own flags on an RPC-style API call, for example writing a slightly wrong `--dry-run`, the misspelled flag is quietly accepted as a free-form API parameter. It is sent, signed, as a query parameter that the API ignores, and the request really goes out. A user who meant a dry run ends up making a real call. The tool should refuse such a flag before anything is sent, unless the API actually declares a parameter by that name. The error should name the flag and suggest the likely intended one.

Today `RpcInvoker::Prepare` takes every flag in `ctx.UnknownFlags()` and copies its name and value straight into `req.QueryParams`. Nothing checks whether the API knows the name. Free-form flags are how users pass API parameters, so the pass-through itself is intended. The trouble is that a slip in one of our own flags lands in the same bucket and gets sent. I want a check that runs before this loop and fails the whole preparation when an unknown flag is not an API parameter but closely resembles one of our own flags.

First I need to decide what counts as a parameter of this API. Names in `api_.Parameters` count, and so do their repeat forms. Those are a declared name followed by a dot and more text, like "Tag.1.Key" or "InstanceId.2". I check that the character right after the prefix is '.', so that a longer, unrelated name sharing the prefix doesn't pass. The fixed protocol parameters (Service, Version, Action, SignatureVersion and the rest) also count, because a flag of the same name replaces them in `RequestParamMap`. To avoid two copies of that list, I pull it out of `RequestParamMap` into a `protocolParams()` helper and build the map from it. Finally, "body" counts when the content type is application/json.

For undeclared names I don't reject everything. APIs have parameters that their metadata may not list, and users rely on that. I only refuse a name when `cli::LookalikeFlags` finds one of the command's own flags (`ctx.Flags()`) that it resembles. The error comes from a new `cli::NewMistypedFlagError`, which keeps the usual "invalid flag NAME" text and carries the lookalikes as suggestions. A plain `NewInvalidFlagError` exists, but it can't carry suggestions. The first mistyped flag found stops the loop. The header needs the three private declarations, and the file needs to include cli/Suggestion.h.

Tests should cover these cases:
- A near-miss of `--dry-run` on an RPC API returns an error and sends no request.
- A declared parameter, or a repeat form like "Tag.1.Key", passes even if it resembles one of our flags.
- "Action" or "Version" is still accepted as an override.
- "body" passes only for JSON content types.
- An unknown name that resembles none of our flags is still forwarded as a query parameter.